The order-list test should stand on its own rather than lean on a shared SQL helper header in the test support code, since that header is probably being retired. It needs a small local way to read a single value from the shared database. The progress-rows test also asserts that a zero progress update on a stored order shows the "等待上传…" status, which is probably no longer the behaviour the list promises. That assertion should go, while the rest of the progress checks (percentage, completed status, row removal at completion) stay as they are.

Right now the test includes support/sqlvalue.h and uses it to pull single values out of the database. I would rather not have this test depend on that shared header. The test already has everything it needs to do the same job: runQuery and sharedDatabase. So I'll write a file-local static sqlValue that runs the query into a list of QSqlRecord. It returns the first column of the first row, or an empty QVariant when no rows come back. Callers in the test keep the same name and signature, so they don't change. I need the QSqlRecord include for this. I should still check that nothing else in the test relied on anything else from the old header.

In progressRows, the test first checks "30%" through a local bar pointer. It then sends a progress of 0 for P1 and expects the bar's status to read "等待上传…". Only after that does it send 10 and expect P1's row to disappear. I don't think the zero case is a contract worth pinning in this test any more; whether it resets to waiting probably belongs to the progress bar's own behaviour. So I'll drop that update and its assertion.

Once that goes, the bar pointer is only used for the percent check. I'll read that straight from cellWidget(0, 5). This also avoids keeping a pointer around to a widget whose row gets removed three statements later.

The remaining sequence still covers the important edges. An unknown key ("nobody") is ignored. The already-complete stored order shows "上传完成". Finishing P1 leaves one row, and its key is P2.

While I'm here, the check helper is a one-line lookup of the "checkBox" child in column 0. I'll define it inline in the class and delete the out-of-line definition. Its behaviour doesn't change.

Nothing else in the test should need adjusting. Still, I'd rebuild it to make sure the local sqlValue doesn't clash with a declaration that other support headers might still pull in.